The Kavel console object carries every Visual Basic-era routine as its own method: device opening, configuration saving, registration tabs, panel loading and the Advanced window accessor all hang off one class. Callers and tests reach into that one surface for everything, and the Advanced view needs the whole console just to ask the Advanced window whether it may close. The console should instead be made of named parts: devices, configuration, registration, panel, the Advanced window and others. Callers should reach each routine through its part, so each area can be read, tested and changed on its own.

Today Kavel is one large class. Form_Load calls MIDI_DEVICES_ACK, LEGGI_FILE_AVVIO, MIDI_OPENING, CARICAMENTO_DAT, RESET_Click, AGGIORNAMENTO_KAVEL and many more as its own members. It also reaches the Advanced window through an advanced() accessor backed by a pointer, advanced_. The Advanced test fixture builds AdvancedView from the whole Kavel plus the MainWindow. Its close hook calls core.advanced().Form_QueryUnload to decide whether the window may close. Every test calls console routines directly on the core: MIDI_OPENING, Tir_TREMOLOGO_Click, Salva_dati_di_avvio, checkDevices, SetMidi_Click.

The problem is that nothing separates these areas. Any caller can depend on all of Kavel, and the view code is a clear case. To close the Advanced window it only needs the controls and procedures plus the Advanced window itself, yet it takes the entire console. I am moving the routines into member objects named by area: devices, config, tableFile, panel, labels, indicators, stopNames, registration, setupDialog, placement, memories and folder. The Advanced window becomes a plain member, advanced, and no longer sits behind an accessor. Form_Load stays the coordinator and calls into each part in the same order as before. firstPlacement_ becomes config.firstPlacement().

For the view I considered keeping the Kavel& constructor and just changing the call inside the lambda. That would leave the view tied to the whole console for no reason. Instead AdvancedView takes a CoreControls, which it passes on to WindowView, and a reference to the AdvancedWindow. The close lambda captures the window and calls window.Form_QueryUnload directly. The fixture then builds it from core.controls and core.procedures, plus core.advanced and the main window. The header can get by with a forward declaration of AdvancedWindow. Kavel.cpp no longer includes the AdvancedWindow header itself, which probably now comes in through Kavel.h because the member is held by value.

Every call site has to follow the new names. The Advanced tests need c.core.advanced.Form_Load and Form_QueryUnload, devices.MIDI_OPENING, registration.Tir_TREMOLOGO_Click and config.Salva_dati_di_avvio. The device-watch tests and the console fixture need devices.checkDevices, setupDialog.SetMidi_Click, devices.MIDI_DEVICES_ACK and the registration tab clicks. Procedures called by name through procedures.call, such as "Set_up.Command3_Click", keep their string names. Any other caller still on the old member names needs a look.

The tests should pin down that behaviour is unchanged. The Advanced window still centres or keeps its saved place on different screen sizes. Closing still cancels while the program runs and goes through once exit is triggered. The saved position still reaches kavel.CFG. Device checks still reopen returning keyboards by name. The existing assertions already cover these, so they stay as they are and only the calls change.